The scene and camera test sources, together with a few math and scene headers, don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with several spaces. Anonymous namespaces close with a bare brace and no label. Inline lambdas and constructor bodies are squeezed onto one line, and include blocks are out of order. Each run of the formatter therefore produces unrelated whitespace churn that clutters real reviews. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later changes show only their real content.

The camera and culling tests currently hold several lines the formatter would rewrite. The range-based for over the frustum cases breaks its initializer list in the middle. The EXPECT_FLOAT_EQ for the near plane, which streams k.fNear and k.fFar, runs past the column limit on one line. The rotated-parent setup passes an immediately invoked lambda crammed onto a single line. The comment after the 0.5f width expectation is separated by three spaces. The TestGeometry construction in the random-scene test wraps with its whole argument list on a continuation line. Both anonymous namespaces end in a plain closing brace.

None of this is a bug. The cost is noise: anyone who runs the formatter on a touched file gets these hunks mixed into a real change. So I want every file into the formatter's canonical shape now, in a change that only moves whitespace and comments. That also explains why the other test files and headers have to move together. The portal tests, the switch/LOD tests and the scene graph tests share the same patterns. The header constructors for NiFrustum, NiQuaternion and NiMatrix3 have `{}` bodies that the style expands onto their own lines. NiQuaternion::SetValues packs four statements on one line. NiRangeLODData::GetViewerStrings wraps its format call differently from what the tool wants. The scene test's includes also need sorting, so the two scene headers move after the property headers.

I could hand-edit only the egregious lines. But the point is that a later formatter run should be a no-op, and that only holds if the output matches the tool exactly. So I take the formatter's choices as they come, even the odd ones. Examples are the lambda whose brace drops onto its own line and the `{ return ...; }` collapsed after the parameter list. Adding `// namespace` after each anonymous namespace is part of that same output. I don't add labels by hand anywhere the tool doesn't.

The edge case to watch is the include reordering. That is the only edit that could in principle change meaning, if a header relied on an earlier include. NiCamera.h and NiNode.h now come after the property headers, so it is probably worth building that test to confirm each header is self-contained. Everything else only moves whitespace or comments. Splitting a streamed message across lines keeps the same `<<` chain. Turning `{}` into a braced block on separate lines leaves the constructors, including the constexpr ones, unchanged.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing camera, culling, portal, LOD and scene graph tests build and pass unchanged. The more useful guard is a formatting check in CI, so the formatter reports no diff on these files and drift gets caught early.